Two settings checks are too weak. A run refuses to start only when [DATA] DIR in tvx.ini is empty. A relative path, the file system root, a path that does not exist, or a plain file is accepted, and the trouble only shows up later as a trace-file failure for every station. Such a DIR should be refused once, up front, with a message naming the value and tvx.ini. The station list from kelvaron.ini should take exactly the STA keys below NSTA, whatever NSTA holds, and list each station only once, so a repeated name is not converted twice.

Today `DataDirectoryProblem` looks at one thing: whether [DATA] DIR is empty, because an empty value would put the trace tree at the file system root. Everything else is accepted. The header even promises only "or "" when it is set". That is why the batch and dialog tests could make trace files fail by pointing DIR at a missing "no/such/dir". Each station then failed separately. The test case `DIR=/data` passed only because nothing checked it. I want the function to say no, with one message, for every DIR that cannot hold the trace tree.

The checks, in order: DIR is set. It is absolute; "data" gives "задан не абсолютным путём". It is not the root, and that includes "//" as well as "/", so I compare after stripping slashes rather than against a literal. It exists; otherwise "не существует". It is a directory; otherwise "не является каталогом". It is writable. A trailing slash on a good directory must still pass. The messages put the DIR value in quotes and name the tvx.ini path, because the operator fixes it there. The `/data` case leaves the empty-DIR test, since that directory probably does not exist on the test machine. The batch test expects exactly one "Ошибка: ... не существует" line, status 2 and no eventlist rows. The trace-failure tests in batch and in the dialog now need a different way to fail: a plain file where a station directory should go.

For stations, the reader probably formats "STA%d" for each i below NSTA and looks each key up. A huge NSTA such as 99999999999999999999 then means a loop far too long or an overflowed count. A negative NSTA has to give nothing. So I turn it around. I walk the keys that actually appear in the section and accept only those that "STA%d" itself could have written: any letter case, digits only, no sign, no leading zero, at most INT_MAX. The key must also fall below NSTA. For a single sequence the result is the same, and NSTA size stops mattering. STA07, STA+1 and STA-1 are ignored. If one key is written twice, the first one counts, the same as a normal lookup. I still need to confirm that the INI reader gives me the keys in file order.

Repeated names are the second gap. "KRV" given twice, or "krv" beside "KRV", would be converted twice into the same directory. `RemoveDuplicateStations` sorts in station order, keeps the first of each name under `StationEquals`, and returns the rest. `KelvaronSettings` gains a `duplicates` field so the caller can warn about them. Whether the dialog or batch should report duplicates still needs a look.

The tests fix both behaviours as tables. For stations: a huge NSTA, odd key forms, case-folded duplicates, a repeated key, and a negative NSTA. For the data directory: the root, relative, missing and not-a-directory texts word for word, plus the two accepted forms.